The sha256 helper names its feeding step "piece", while the wording used elsewhere in the code speaks of chunks. A reader meets two words for one idea. The loop and its comment should say "chunk" so the terms match, with hashing behaviour left exactly as it is.

The sha256 function makes a GChecksum and feeds the input span to g_checksum_update in steps of 1U << 30 bytes, because that call takes a signed gssize length. Each step passes std::min of the step size and the bytes left, cast to gssize. The constant is called piece and the comment says inputs go "in pieces". Nothing is broken; the problem is only the vocabulary. I want the word "chunk" here, and I am renaming the constant and rewording the comment rather than adding a helper or changing the step size, because the logic is already right.

The rename is local to this function, so nothing else refers to piece. The bound, the cast and the loop condition at < data.size() stay exactly as they are. The empty input still does no update. The last partial step still takes the remainder. The comment change elsewhere is independent prose cleanup. Existing digest tests should pass unchanged; it would be worth having one that checks a known small vector, so the behaviour is pinned down.